The DM and RM map items each carry their own copy of two pieces of logic. One is the loop that checks or unchecks every class row while keeping each row's armed flag from firing. The other is the painting of the 15×15 bordered colour square used as each legend row's icon. The copies already match and will drift apart as they are edited. I want one shared implementation used by both, with no change in behaviour or appearance.

Right now XDMItem::setAllClassRows walks its children and dynamic_casts each one to XDMSymbolCheckListItem. It skips rows that fail the cast or are already in the target state. For the rest it saves m_Armed, clears it, calls setChecked(checked, true), and restores it, then redraws and updates the on-map legend. XDMItem::legendPixmap builds every class icon by hand: a 15×15 pixmap filled white, a black 1px square-cap/bevel pen, the class colour as brush, and a polygon from (1,1) to (14,14). XRMItem repeats both pieces almost word for word, differing only in the row type.

The class-row part moves to a static XClassCheckListItem::setAllRows(parent, checked). The swatch moves to LegendSwatch::square(color) in framework/LegendSwatch.h. Both items then call these, and the QPainter include goes from both files. I'm assuming both symbol row types derive from XClassCheckListItem and that m_Armed lives on that base. That needs checking, because the helper has to cast to the base and do the same skip-and-restore. Otherwise unchecking all rows would fire a redraw for every row instead of one at the end. The swatch helper has to keep the exact size, pen and coordinates so the legend pixels don't change.

To test it, toggle all rows in both items. Each row's checked state should flip, m_Armed should be restored afterwards, and rows already in the target state or of another type should be left alone. Also compare the new swatch image against the old hand-painted one for a few colours.